The small red texts on the light panels and boxes are hard to read. This covers the revealed answer digits in the vertical drill's input boxes and the big score or percentage written over a finished board. They use the same pure red as the tick and cross marks, and on these backgrounds that red looks faint. Small red text should switch to a darker, more readable red, shared by both drills. The marks keep their own red, and the screen tests should still confirm the red text appears where it should.

The vertical screen tests check for red text by counting pixels of exactly qRgb(255, 0, 0). One check looks inside a 38-pixel square over the first input box after the answer is shown and expects more than 10 such pixels. The other looks over the board area once the set ends and expects more than 200. The mixed screen test does the same for its percentage. That literal red is the mark red, and on light backgrounds it is now being replaced by a darker text red. A shared constant for it, shell::kTextRed, lives with the drills' common display code. The vertical painter gets its own name for the revealed-digit colour, VerticalBoardPainter::kWrongDigitRed, which is set equal to the shared red.

So the tests should stop hardcoding an RGB triple and ask the painter or the shell for the colour they mean. The revealed-digit check uses kWrongDigitRed, so it follows the painter's choice even if that colour later parts from the shared one. The score check uses shell::kTextRed directly, since the score is drawn in the shared text colour and not as a box digit. The regions and thresholds stay as they are. They pin down that enough pixels of the intended colour land in the right place. I also reorder the QFile and QFileInfo includes into alphabetical order while I'm in this file.